The tar.gz extractor's own pass over stored entry headers, which looks for names and link targets holding a NUL, reads the octal size fields differently from the tar reader. With a size written after tabs, that pass lands somewhere other than where the reader goes, and a hidden name like "jre/bin/java\0.tab" slips through and gets written as bin/java. The pass should read size fields exactly as the reader does. If an entry's stored headers cannot be read back, extraction should fail rather than quietly skip the check.

Today tar_number skips leading blanks and NULs, then reads octal digits. The tar reader skips blanks and tabs and stops at the first non-octal character. Tabs are the gap. A header whose size is "\t\t" followed by digits parses to 0 here but to the real size in the reader, so my walk over the headers with entry_names_hold_nul moves out of step with the entry the reader returns. A pax or GNU long name holding a NUL can then go unseen. I don't want to loosen the parser further, because the only safe rule is the reader's rule. So I'll skip exactly " \t" and keep the octal loop and the base-256 branch as they are. I'll also rewrite the comment so it says why the two must agree.

In extract_tar_gz, a nullopt from stream.bytes currently just means `continue`, which quietly skips the entry without the check. The stream is meant to keep every header byte from the hold onward, so missing bytes point to a fault. I'll return fail("the entry's headers could not be read back") instead. For the test, tar_header gets a `tabbed` option that writes the size after two tabs. I'll add a pax 'x' record with that tabbed size whose path holds "jre/bin/java\0.tab", followed by a normal file. The test should pin down that this entry is skipped and that the runtime's java is not overwritten, while the surrounding entries still behave as before.